When a text segment holds several phone numbers, the scanner checks for free marker ids only once, before the first marker. Later markers in that segment just count up, so they can take an id that some element of the page already has. Every marker id should be unique in the page, so that lookups by id find the right element.

Today handleSegment calls firstFreeMarker once, advancing the counter to the lowest number from the counter on whose id the document lacks. It then hands that counter to wrapNumbers, which only increments it for each accepted number. On a page that already has PhoneParser_0 and PhoneParser_2, a paragraph with two numbers gets 1 from the initial skip. Its second number then gets 2, so the page ends up with two elements that share that id. Calling firstFreeMarker only between segments cannot fix this, because the collision happens inside a single segment.

I'll move the skip into wrapNumbers, just before each marker is emitted. It runs only when a document is passed, so wrapNumbers gains an optional Document* that defaults to null. The function also stops being const, because firstFreeMarker isn't const. Callers without a document keep their old numbering, and handleSegment passes the document and drops its own skip. The test should build that exact page and check that the two new spans get ids 1 and 3, and that the PhoneParser_2 id appears only once in the output.